Marking the sentences that hold gist words or keywords, and summing each sentence's weight, still re-tokenizes every sentence's text and looks up each token by its string. This happens even though the sentence splitter has already resolved those tokens. On long texts that repeated string hashing and comparing is wasted work. These passes should reuse the already-known word identities. Results and progress notifications must stay the same.

Right now MarkSentencesHolding takes a WordSet, an unordered_set of strings, and calls ForEachSentenceToken on each sentence's text, testing every token with words.contains. ComputeSentenceWeights walks the same tokens and calls FindWord(token) for each one. Both passes re-tokenize against the lexicon and hash strings again, even though the word index can now hand out a dense WordId per word and SplitSentences probably keeps each sentence's token ids. I'll add a SentenceTokenIds walker. For sentences that SplitSentences kept, it hands back those ids in list order. For sentences appended some other way, it falls back to ForEachSentenceToken plus WordIdOf. The callers then work only with ids.

For membership I'll build a vector<bool> of size WordIdCount() from the given ids. Ids issued later, which WordIdOf can mint during the walk for unseen words, fall outside the vector and count as not held, so the check is id >= held.size(). In the weight pass, EntryOfId replaces FindWord. It can return null for an id that was never counted, and the existing null check already covers that. The callers in the gist and keyword code must pass id vectors instead of WordSets. They also lose WordsOf. Tests should pin that ids follow first meeting, that uncounted words get an id but no entry, and that FreeAnalysis resets the id count.